When a character databank loads in the selector, a file of many short lines can be tiny on disk yet exhaust memory once loaded. Nothing warns about this: the load either drags the machine down or fails without a clear reason. Loading should refuse such a file early and tell the user why. The "Check databank" window should also run the check itself for the loaded file and folders, so the selector no longer builds the whole report before the window opens. This matters for large or junk files.

Today LoadListFromFile calls TextReader::readFile with only Keep::NonBlankLines. When the read fails, it shows either a generic error or the "is not a character databank" message built from read.notText. The reader has no notion of what each kept line costs the caller. A file of millions of one-letter lines reads in full and only then gets expanded into the list's own structures. The reader is gaining an options struct. Its bytesPerLine field lets the read stop with tooLarge as soon as the lines so far would not fit in memory. I pass Databank::kBytesPerLine there, so the estimate covers what the databank holds for each line and not only the raw text. When tooLarge is set, I append read.error to the warning so the user sees the memory reason. I assume the reader fills error in that case; that still needs a look. The part-way lines are still handed over as before, and a tooLarge read keeps nothing.

CheckDatabank_Click currently calls DatabankCheck::checkFile up front and passes the finished report to FrmDatabankCheck::showReport. The checker now streams findings through a sink and reports progress with a way to cancel. That only helps if the window owns the run, so I call m_check->check with the file and the picture folders. The selector then no longer needs the DatabankCheck header.

Tests should pin down a few things. A file of many short lines whose estimated size goes past the budget gives tooLarge, and the warning text includes the error. A normal databank still loads. The check window gets the same folders as before.